Two test fixtures, EasyDayStore and TodayStore, each carry an identical helper that writes a day's plan and its three wins straight into the database. The date is always fixed to 2025-03-10. Tests should share one way of seeding a plan with chosen wins, for any date, so the copies stay in step.

Today, add_plan is copied into both the EasyDayStore and TodayStore fixtures. Each copy inserts a daily_plan row for '2025-03-10' with time zone 'Etc/UTC', then inserts three daily_action rows with ids like '2025-03-10:task'. Each caller passes the SQL values (action_type, task_id, action_key, minutes, state) for each slot, and the helper splices them in. Because the date is hardcoded, a test cannot seed yesterday's plan or any other day's plan. Any fix has to be made twice.

I'm moving the helper up into StoreTest, next to exec, and giving it a date parameter. I build the three action rows in a small loop over the task, health and good slots instead of writing out the literal three times. The ids and columns stay the same, so the rows are unchanged. Every existing call site then passes "2025-03-10" explicitly. Other fixtures with similar helpers may be worth a look. The existing tests that compare whole-view fingerprints and win rows should keep passing as they are.